The logging window is awkward to use. The detail box under the message list is capped at a small fixed height, so a long message is squeezed into a few lines, and neither the window nor the list ever makes room for it. There is also no way to get messages out: Ctrl+C in the list copies only the current row's title. Users need to copy the selected messages, or all of them, to paste into a report. Finally, the prompt in the detail box links to the documentation even in builds that have no web host, which gives users a dead link.

Today `createDetailBox` pins the group box with `setMaximumHeight(detailBoxMaximumHeight)`, set to 90. The table and the detail box sit in plain grid rows 0 and 1, with the Close button in row 2. `selectedLoggingItemChanged` puts the message into `m_detailPane` as plain text, and nothing else happens. A long message therefore scrolls inside 90 pixels however large the window is. The user also can't move the boundary between list and detail.

I'll put the table and the detail box into a vertical `QSplitter`, and call `setChildrenCollapsible(false)` so neither pane can vanish. The 90 changes from a maximum to a minimum, `detailBoxMinimumHeight`, so a short message still gets that much. After each selection change a new `growDetailPaneToFit` works out the height the text needs. It sets the document's text width to the viewport width, takes the document height plus `documentMargin`, rounds up, and adds the frame, which is the splitter child's height minus the viewport's. If that is more than the splitter can give while the table keeps `tableMinimumHeight`, it grows the window first, but only when it is visible, and never past four fifths of the screen's available height. Then it splits the splitter so the detail pane gets what it wants, bounded below by 90 and above by whatever is left after the table's 105. Anything beyond that scrolls. I considered just raising the cap, but then short messages would waste space, and long ones would still not fit. I still need to check whether `m_splitter->height()` already reflects the window resize when I read it right afterwards, or whether the layout settles later.

For copying I add a "Copy" action on the table with `QKeySequence::Copy` as a widget shortcut, and a "Copy all" action. Both go on the table's context menu through `Qt::ActionsContextMenu`. A "Copy all" button sits beside Close under the splitter, which now spans both grid columns. The button just triggers the action, so there is one code path. The view probably handles Ctrl+C itself before the shortcut fires, and that is what copies only the title. So I install an event filter on the table that catches a key press matching Copy, routes it to `copySelectedClicked`, and consumes it. The existing `eventFilter` for the window's close event gets this second branch.

The text itself comes from the logging manager, through `copyText` for the selected rows and `copyAllText` for everything. The clipboard format stays in one place there. `selectedRows` collects the row of each selected index, and copy does nothing when the selection is empty. If the table has more than one column, the same row may appear more than once. I need to check how `copyText` handles that.

For the prompt I'll use the same test the menu now uses for Help and Feedback, `WebLink::isReachable` on `documentationUrl()`. When the host answers, the HTML with the link stays. Otherwise the pane shows only the prompt as plain text. The header gains the two slots, the two private helpers, and the `m_splitter` and `m_copyAllAction` members with forward declarations for `QAction` and `QSplitter`.

Tests should check these cases:
- Ctrl+C on the table and the context action put the selected messages on the clipboard.
- The "Copy all" button copies every message.
- Ctrl+C with nothing selected leaves the clipboard alone.
- A long message makes the detail pane taller than 90 while the table stays at least 105 high.
- A short message leaves the detail pane at 90.
- With the reserved host of the default build, the prompt carries no link.